A process path that is refused once stays refused for as long as it keeps turning up at each scan. The refusal can come from a share that did not answer or a program file that did not exist yet. Such a path should be asked about again at the next scan, so that a program becomes watched once its file is reachable.

Today TAcceptedPaths::Accept stores whatever AcceptProcessPath returns, nullopt included, in an Entry keyed by the path, and then only marks the entry as met. A refusal is therefore memoized just like an acceptance. As long as that process keeps running, a transient failure such as a share that timed out or a late-appearing executable is never looked at again. I only want to cache successes: when AcceptProcessPath says no, I return nullopt without touching entries_, so the next scan calls it again. The cost is repeated slow lookups for paths that are refused for good, but correctness wins. A negative cache with its own expiry would add complexity for little gain. Entry::accepted can then become a plain std::string, and the header comment should describe only accepted paths.

The test should refuse a path whose file is missing, end the scan, create the file with its long name, and expect the same Accept call to return the path.